When a capture is set on the DMX line, every frame is written to it on the thread that starts the frame, while the line's lock is held. A slow or stalled reader, for example a program reading a FIFO, therefore holds up the line and the frames meant for the wire. A frame started on the very frame where the interface fails is still captured and counted, although it never reaches a wire. The capture should never hold up the line. A failure should be reported once. Closing at the end should write out what is left and say why the capture failed, if it did. Frames the interface did not take should appear in neither the capture nor the count.

Today `StartLocked` decides whether to capture before it calls `m_output->Send`. That check uses `!m_capture->Error() && !OutputFaulted()`, so an output that fails during this `Send` still gets the frame written to the capture. The tally takes the frame regardless of whether the output faulted. The write itself is synchronous under `m_mutex`. On failure, `m_captureFailed` is called right there, and any blocking write in the capture stalls both GUI calls and the console tick. The error is polled afterwards through `CaptureError`.

I want the writing moved off the line. The capture writer should own a writer thread and its own failure handler, so the line only hands it frames and never waits. `SetCapture` gives `failed` to the writer, and `m_captureFailed` goes away. The handler then runs on the writer's thread, or at once on the caller's thread for a writer that has already failed. In `StartLocked` I send first, then return early if `OutputFaulted()`. That way neither the capture nor `m_tally` holds a frame the interface refused, and the class comment must say so.

A poll-style `CaptureError` no longer fits, because the answer is only final once the queue is drained. In its place, the line gets a method that takes the capture out under the lock and closes it outside the lock, returning the error. The writer's close must bound its wait on a slow reader by a stall limit. The previous capture in `SetCapture` is still destroyed after the lock is released.

The program's shutdown has to change with this. It should stand the line by, flush, read the fault status before dropping the output, and then close the capture. Tests should pin down several things:
- a capture whose reader stalls never holds up the line;
- a failure is told once;
- only complete records are kept;
- a capture that has no reader at start is refused, naming the file.